In the workspace window the two charts are fixed at one size and one position, whatever the window's size. When the window is maximised on a large screen the charts stay small and the extra room is left empty. When the window is made smaller, parts can fall outside it. The inputs and results at the top should keep their exact places. The short and long charts below them should take whatever room the window gives: side by side, equal in size, each with its probability line and help image at its foot. At the window's minimum size, which should be no taller than 560, everything should still fit inside.

Right now the placement test pins the charts to exact rectangles: ShortChart at {30, 360, 425, 249} and LongChart at {544, 360, 425, 249}. It also pins the probability labels at y 620 and their help images at y 618. All of these are absolute window coordinates in a window whose layout never changes. CheckChart finds the plot's origin in the window's screenshot as chart->pos() plus the plot area's top-left. That only works while the chart's parent is the window itself.

The real need is that the lower half of the window should respond to resizing while the upper input panel stays put. The inputs are hand-placed on a drawn panel, and many tests check their exact pixel positions: price fields, add fields, Calculate, the result fields. So I keep that panel fixed above a boundary, with the constant InputPanelHeight of 312, and let a layout handle only the area below it. The other option is to convert the whole window to layouts. That would be much more churn and would break every pixel assertion on the inputs for no gain. Each chart goes into its own card widget with a head, the chart, and a foot band that holds the probability label and help image. Inside the card, a layout gives the chart whatever space is left.

Because the charts and probability widgets now sit inside cards, pos() no longer gives window coordinates. CheckChart has to use chart->mapTo(&window, ...) so the sampled screenshot pixels still line up with the computed geometry. The fixed-rectangle entries for the charts, probabilities and probability help images leave the exact-placement table. In their place I check that each of these six widgets lies below y 312 and fully inside the window's rect. That keeps the intent, "below the inputs, within the window", without fixing sizes that are now meant to vary.

A dedicated test should cover the resizing behaviour. At the default size, each chart should be at least 420 by 240, close to the old 425 by 249. The two charts should be the same size, and the short one should lie entirely left of the long one. After resizing to 1900 by 1000, the Calculate button must be in the same place. Each chart should have grown by at least 400 in width and 300 in height, and the two should still match. The long chart should end before x 1900, and the short chart's bottom should sit above the short probability line, which in turn should end before y 1000. After resizing to minimumSize(), the minimum height must be at most 560. ShortChart, LongChart and LongProbabilityHelpImage, the bottom-right-most item, must all still fit within the window.

On edge cases: resizing a shown top-level window can take effect asynchronously under some window managers. So I wait with QTRY_COMPARE on the size before measuring. The minimum-size case matters because the fixed panel plus ChartsMinimumHeight and the card's head and foot must add up to something that fits. The test therefore asserts both the bound on minimumHeight and containment at that size. I use a small helper that maps each widget's origin to window coordinates, so nested widgets are measured the same way everywhere.

Elsewhere, the window class needs the layout below the panel, a minimum size derived from the panel and the cards, and the card painting. The chart pixel checks that rely on CheckChart should keep passing once the origin is mapped. Other tests that assume the charts' old absolute positions probably need a look as well.